The data-editor window takes its longest allowed time, and helpers such as the school-of-record naming, from the hub's listings header. It also reads shared state and the navigator from the startup area. These are results and state concerns, and the results checker keeps a second copy of the 99999-second limit. One shared limit is wanted, with each header included from where it logically belongs, so the editor, checker and hub cannot drift apart.

Right now the data editor includes "hub/listings.h", and that is only there to get kLongestStoredTime and related record-text helpers. It pulls shared state and the navigator from "startup/". The time scroll bar's range, set in buildWidgets, and the clamp in showTime both use kLongestStoredTime. In the results checker, kMaxSeconds = 99999 is declared locally. So the "longest stored time, a time-up's 99999 included" is defined in two places. I'm moving the record-level text helpers into a results-side header, "results/record_text.h", and naming the limit kLongestStoredSeconds there. The editor then includes that header instead of the hub listing. Its navigator and shared-state includes move to the "state/" directory. Only the spelling of the two uses changes: the scroll range and the clamp bounds stay 0 to the same longest value.

I'm not re-declaring the constant in the editor or keeping it in the hub. The checker and the edit rules (validEditedTime) need the same bound, and maintenance code shouldn't depend on a hub screen header. Anything else that includes "hub/listings.h" or the old startup paths probably needs a look too. A test should pin down three things. A time of exactly the limit is accepted and shown at the top of the scroll bar. One past it is rejected by validEditedTime. The checker flags the same out-of-range value.